When traits are missing for some communities under RV or Procrustes, the observed pass still forms its statistics on T over all communities. Only the random passes drop the communities without T. The observed statistic is then computed on a different set of communities than the null distribution it is compared against. The observed pass should use the same communities with T as the random passes. The one exception is an observed pass that writes its values between the blocks, which should keep them as they stand there.

Today OverCommunitiesOfT returns false whenever observing_ is set. So only random passes restrict their T statistics to the communities with T, and the first such pass leaves the rest via withoutT_. The observed pass uses everything, which makes observed and null values inconsistent when some community has no traits. I narrow the early exit to observing_ together with trace_. That way the observed pass that writes out its between-block values still reports them unrestricted, and every other pass, observed or random, drops communities without T. The other conditions stay as they are: mantel_, !prep_.traitsMissing, !comparable_, and nTraits_ below 1. The comments on overTyped_ and the function lose "random", since the pass may now be the observed one.

I still need to check that CommunitiesWithoutT and whatever consumes overTyped_ behave correctly when called during the observing pass. In particular, "the first pass then leaves them" may assume a random pass comes first, and it probably does not now. A test should pin down that, with some community lacking T, the observed RV/Procrustes statistic equals the one computed on communities with T only. It should also check that the traced observed output is unchanged.